Managers returned by krGetDataManager are owned by the process-wide registry and destroyed when the last connected data set disconnects. Test code still frees them with plain ownership, which can double-free a manager or destroy one that data sets still use. The tests need to give managers back the way the registry expects, so ownership stays consistent.

In this date-time test fixture, DateTimeTable holds its managers in std::unique_ptr<TKivoDataManager>. That applies both to the temporary m0 used to create table "dt" and to the member m_. Destroying the unique_ptr deletes the manager directly. Under the revised registry rules the registry owns the manager, and code that never connects a data set must give it back through krReleaseDataManager. A plain delete goes around the registry and can destroy a manager that is still registered. I will switch both to TDataManagerHold, which releases through the registry instead of deleting. It is simpler than calling krReleaseDataManager by hand, and it keeps the same shape as the other fixtures that get the same switch.

The nullability and reset patterns elsewhere, such as Drop assigning m = nullptr and then checking old, probably mean TDataManagerHold needs to accept raw pointers and test true or false. That is worth confirming. The remaining uses of m_ in this file, and its destructor, still need a look to make sure nothing calls delete directly. The table-file tests already check that RegisteredCount returns to its starting value, and run under the address sanitizer, a use of a destroyed manager fails there too.